When a record sheet is confirmed without the name it needs, the user should be told so. The sheet should then show the page holding the name box, with that box focused, and stay open with everything already typed still in place. Today there is no shared way to do this, so each sheet would handle it separately.

This header declares the small Qt form helpers: buddy labels, date and time pickers, the ellipsis button and Named. Nothing in it handles a record sheet that is confirmed without a required name. I want one helper that every record sheet can call. It shows the message as an exclamation box through AfxMessageBox, switches the sheet to the right page with SetActivePage, and gives the name line edit focus. The sheet stays open, so nothing the user typed is lost. Because the helper takes the CPropertySheetEx and CPropertyPage by pointer or reference, forward declarations in the header are enough. The implementation file has to include the message box and property sheet headers.

There is one edge case. A page may not expose its name edit, so I guard against a null QLineEdit and still show the message and the page. The callers live in the sheet code and still need a look, as does how their OK handler keeps the sheet open after this helper returns. A test should check three things: exactly one message is shown with the given text, the active page becomes the given one, and the name box ends up with focus.